When text has been typed into the untitled document and a file is then opened over it, the app switches to the file without a word. This happens for a file handed over by a second launch, and the same goes for the other ways a file gets opened. The typed text drops out of sight. Its recovery copy only comes back at a start where no file is open, so for the user it is as good as gone.

Before any file replaces untitled text, the app should ask what becomes of that text, naming the file. The choices are Save…, Don't Save and Cancel, and the text stays shown while the question is open. If the app is killed hard while it asks, nothing may be lost. The next start shows the untitled text, the handed-over file is left unopened, and the file on disk is left untouched.

Today the long twenty-round test starts the app without a file, types a line into the untitled document, then hands over file after file, each expected to open at once. Only at the end does it check that the untitled copy survived. It also clears the remembered current file path and restarts, to see the text come back. That test encodes exactly the behaviour I am removing: a file silently taking the place of typed untitled text.

Once opening over untitled text asks first, that test would stall at the question on its first hand-over. The rounds are about losing no text and writing no file across many switches, not about the untitled prompt. So I drop the typing from it and leave it as a plain first start without a file. The check that the untitled text survives moves into its own test, whose subject is the question.

Tests in this class share the application's settings and recovery folder under the "Orvinta" organisation and application names. A copy left by an earlier test would make the next hand-over ask and hang a test that does not expect it. So I add an init() that sets those names, deletes any untitled copy, and clears the untitled entry of PendingProposalStore if it holds one. That entry probably also counts as untitled text worth asking about, though I still need to confirm how the open path consults it.

The new end-to-end test writes a small .msd file into a temporary folder. It clears the remembered current file so the start shows the untitled document. The start may not show an empty editor, so the expected text is whatever is shown plus the typed line. A separate process cannot easily press a button in a modal box, so the test waits, for up to 60000 ms, for the app to print "Asking what becomes of the untitled document's text before opening". The app's open path has to emit that exact line when it raises the question. The test then checks the editor still shows the typed text and kills the process hard.

The kill is the edge case that matters. The untitled copy must already be on disk when the question appears, not written on an answer. The handed-over path must not have been recorded as the current file before the user agrees, or the restart would open it. So the restart must show the untitled text, and the file's bytes must be unchanged. After a second hard kill, readUntitledCopy must still return the same text, and the test deletes the copy so later tests start clean.

I prefer asking to other ways out the code suggests. Keeping the recovery copy quietly, as now, is what leaves the text out of reach. Saving it somewhere on the user's behalf writes files they never asked for, and the rounds test insists no file is written. The in-process tests cover the three answers and each road that opens a file. This test pins down only the second-launch hand-over and its survival across a kill.